The window app has no way to pick frame pictures or a frame folder from disk through the usual system dialogs. Users should be able to choose several pictures, or a whole folder, with each dialog reopening where they last browsed and starting in the home folder the first time.

This file already wraps Qt services behind small classes: message boxes through QtMessageBoxes, settings through IniSettingsStore, shell launching through DesktopStarter. File picking belongs in the same layer, so I am giving QtFileDialogs two calls, one for several open files with a filter and one for an existing directory. Each wraps the matching static QFileDialog function with m_parent as owner. That keeps the UI code free of direct Qt dialog calls and lets tests substitute a fake. The class declaration with m_parent and m_folder goes in the header, and the UI still has to call the new methods.

The remembered folder is m_folder. While it is empty the dialogs start at QDir::homePath(). A cancelled dialog returns an empty list or string, and then m_folder must stay as it was. Otherwise one cancel would send the next dialog back home. For files I remember the absolute path of the first file's folder; for a directory I remember the directory itself. This file needs QDir and QFileDialog. A test with a fake should check the starting folder, that it follows a pick, and that it stays put after a cancel.